The bot's header still names weapons by their display strings and upgrades by bare panel line numbers, where -1 means "none". Callers can mix these up or pass a wrong value without any complaint. Both should use the game's own weapon and upgrade types, so a wrong value cannot slip through unnoticed.

Today WeaponRank takes a std::string and matches it against names such as "AUTOMAT" and "UZI". ChooseUpgrade returns an int panel line from 0 to 9, or -1 when nothing is worth buying. The Field side is moving off strings: Gun now holds a Weapon, Item holds a Weapon, and upgrade levels are read through LevelOf with an Upgrade. So the header should speak those same types. WeaponRank(Weapon) becomes a switch with a default case that gives the pistol floor of 2, which also covers Weapon::None.

For ChooseUpgrade, I could have kept -1 with the Upgrade enum through some sentinel value. std::optional<Upgrade> states "none" directly instead, which is why the header needs <optional>. Every caller that compared the result against -1 or used the int as an index still needs a look. A test should pin down the rank of each weapon and check that ChooseUpgrade returns an empty optional when no points are left.